The tests reach straight into the reverb engine's internals. They read and overwrite decay coefficients, bass gain, target and current position, delay lines, HRTF state and the active flag as plain public members. Because of this the engine's state has to stay public, so the processor or any other caller could change it without going through the engine's interface. I want the engine's internal state encapsulated, with a small public query for whether it is currently active. The tests must still be able to inspect and poke the internals they check today, and nothing the tests assert about behaviour should change.

Right now the processor tests treat `processor->reverb` as an open struct. They read `c2[100]`, `bassGain`, `targetX`/`targetY`, `currentX`/`currentY`, the `active` flag, `directHrtf.irLength`, and walk the buffers of `delayModalL` and `delayDirectR`. `HandsParameterChangesToTheEngineOncePerBlock` also writes `bassGain = 7.0f` and `c2[100] = 0.5f` to prove that unchanged parameters are not pushed again. The engine-level tests go further. They call `computeVectors` and `weightStep` directly, set `vectorsDirty`, `idleEnvelope` and `active`, and read `weightsCurrent`, `weightsTarget`, `tapsCurrent`, `tapsTarget`, `prevInput`, `delayPrimed`, and the modal HRTF's `baking` and `targetAngle`.

All of that only compiles because these members are public. I want to make them private so the engine's invariants belong to the engine. The tests still need exactly this level of access, though. Poking a coefficient behind the processor's back is the point of the once-per-block test.

I see three other options and I don't like any of them. I could add public getters and setters for every field the tests touch, but that grows the real API purely for tests. I could use gtest's `FRIEND_TEST` per test, but that ties the engine header to gtest and to individual test names. Or I could use preprocessor tricks that redefine access specifiers, which are fragile and dubious. Instead, the engine (and the HRTF type it nests) declares one friend, `HV_EngineTestAccess`, in a test-only header. That struct exposes static functions returning references to the private pieces. Each test file aliases it as `Inside`, so call sites read as `Inside::c2(processor->reverb)[100]`. Reading whether the engine is awake is a legitimate question for outside callers, not just tests, so that one gets a public `isActive()` instead of a test accessor.

There are some edge cases to handle. The accessors must return non-const references because tests assign through them, for example `Inside::bassGain(...) = 7.0f` and `Inside::currentX(*e) = Inside::targetX(*e) = 5.0f`. They also need const overloads, because helpers such as `weightsAt`, `firstLeftSum` and `weightRows` take a `const HV_ZMreverb&`. `computeVectors` and `weightStep` become private, so they need forwarding functions that take the engine as their first argument. Nested HRTF state is reached in two steps, `Inside::irLength(Inside::directHrtf(...))`, which means the HRTF class has to befriend the same struct. The idle-detection test builds its cases from pointers to members like `&HV_ZMreverb::delayModalR`. That stops working once those members are private, so those become plain function pointers made from capture-less lambdas that return `Line&`.

Apart from the test files, the engine header has to gain the friend declarations and `isActive()`, and move the fields under `private`. Whatever in the processor currently touches these fields directly still needs a look. `reset()`, `processSample`, `processBlock` and `getPositionCoeffs` are still called publicly by the tests, so they stay public. The processor's own ramps (`gainRamp`, `dryRamp`, `headAngleRamp`) are processor members and are left as they are here.

No behaviour should change, so the existing tests are the specification, and every assertion should keep its meaning. That means decay and bass gain follow only at the next block, manual edits survive unchanged parameters, the target position arrives every block, reset clears the distance delays, and a prepared processor starts with `currentX`/`currentY` settled on the configured point. The new `isActive()` is covered wherever `active` was read: the settling loop, the silent-input test, the first-loud-sample test and the idle-timing test. Those tests confirm that it reports the same flag the accessor sets.